Several sources have drifted from the project's formatting style, so a formatting check or a format-on-save pass produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In TMainForm::SetFocusOrder the `top` initializer is laid out as two aligned rows of widgets. The column padding is stale: there are two spaces after btnAddFolder and three after seMinSizeMB, which is wider than the widest entries in those columns need. The formatter probably wants exactly one space after the longest entry in each column. I am only tightening that padding. The order of the widgets, the loop over rgCompareItems->buttons() and the later insert stay the same, so the tab chain does not change.

The same pass also re-wraps a few expressions elsewhere, in the usage text, the --compare error message and two test expectations, one of which is joined onto a single line rather than split. I am not hand-editing these, and I am not adjusting anything semantic, because mixing logic edits into a whitespace pass would make review harder. No behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and rerunning the formatter leaves these files unchanged.